The Chromium worker ignores the recycling options. The Qt engine already retires a worker once it has taken --recycle-pages requests or grown past --recycle-rss, but a worker started with --engine chromium keeps serving until it goes idle, is stopped, or loses its browser. Its browser and renderers can therefore keep gaining memory with no limit. It should honour both limits the way the other engine does. Once over a limit it should stop taking new work and answer everything it already holds. It should then end with the recycled exit status, leaving no browser running, so that clients start a fresh worker.

Right now ChromiumWorker::Run loops until stop is set, the browser is lost, or the worker has been idle past keepMs with nothing unfinished. Nothing counts the requests served, and nothing checks memory. The Qt handler does have a RecyclePolicy, built through its private RecyclePolicyOfConfiguration. I'll move that construction into a static RecyclePolicy::OfConfiguration so both engines read --recycle-pages and --recycle-rss the same way, and drop the Qt copy. The worker then keeps the policy as a const member, counts taken requests, and records whether it is retiring and since when.

Memory is the subtle part. ResidentBytes only measures this process, but with Chromium almost all of the memory lives in the browser and its renderers. So I need a TreeResidentBytes(pid) that sums the browser's whole process tree, and the worker adds that to its own figure, but only when the policy watches memory, to avoid walking /proc for nothing. I'll put retirement in a RetiredAndDone helper that runs after each poll. It does nothing if the policy is disabled or the browser is already lost, since BrowserLost must still win. When Due reports a reason, it calls mediator.Retire so the ready marker goes and clients stop sending, logs the reason, and remembers the time. After that it reports done only when nothing is left unfinished and RetireSettleMs, scaled by TimeDivisor, has passed. That settle period catches requests that were already on their way when the marker went. The idle-keep exit is skipped when a request was served or the worker has just recycled, and a recycled run logs the count and returns ExitStatus::Recycled.

The test should start a worker with --recycle-pages 2 and render two pages. It then expects exit code 5, both Retire log lines, and every browser child of the worker gone.